CommandLine and Document each declare three identical write overloads that only forward to a private template. Their comments also hard-code the code-unit width thresholds. I want one templated write entry point per class with unchanged behaviour, and comments that refer to the width rule rather than repeating the numbers.

Right now CommandLine declares write for std::uint8_t, std::uint16_t and std::uint32_t buffers. Each overload is a one-line body in the source file calling the private template write_as, and Document does exactly the same. The header comment repeats the width rule as raw numbers: one-byte units only when size().top is below 0xC4, two-byte only below 0xF0. That is boilerplate in two places, and the numbers can drift from whatever decides the width.

I'll make write itself the public member template and drop write_as. In each source file I'll keep the definition and replace the three forwarders with explicit instantiations for the same three types. This keeps the body out of the header, and no other Char type will link, just as before. The comment should point at text::max_code_point(size().top) instead of the constants, though I still need to confirm that helper exists and matches them. Callers using write(ptr) should compile unchanged. Tests should check that each of the three widths still writes exactly size().length units and returns the end pointer.